Today every process's queue is named only by the installation id and the process's name, so two users running the same kind of process land on one queue name, and a sender cannot address the copy that belongs to its own user. Separately, when a root process reads a record from another user's inbox, it accepts whatever sender name the record claims, even a kind that user never runs here. Queue names should carry the user for kinds that users run, and a record from another user's inbox should be kept only when it names a kind that user may be, as greetings already require.

Right now `DataLink::init` opens its own queue under `queueName(prefix_, name_)`, and `send` writes to `queueName(prefix_, to)`. Neither name involves a user. In `receive`, I alternate between the own queue and `inboxes_` with `inboxFirst_`, decode the buffer into a `DataLinkRecord`, and hand `record.from` back as the sender. The inbox pop only returns a buffer and an error, so by the time I decode I no longer know which user's inbox the record came from. That means nothing ties the claimed `from` to the user who actually wrote it.

For naming, I'll have the queue names go through `KindUsers`. `ownName(name_, ::geteuid())` gives my own queue, and `peerName(to, ::geteuid())` gives the target, so that kinds run per user get the user in their name and everything else keeps the plain name. `queueName` itself stays a plain join of prefix and name, and its comment should say the name is the one `KindUsers` produces. The class comment needs the same update, plus the `mayGreet` rule and the `mayOwnQueue` wording. The test helper `QueueNames` also has to build names the same way. It needs a way to name another user's queue, and `PeerProcess` needs to run a peer as a chosen uid rather than only as nobody.

For the sender check, the inbox pop has to hand back the writing user. I'll keep that user in a `std::optional<uid_t>` and set it only when the inbox pop is not `Empty`. I'm not using 0 as a marker, because root is uid 0 and the own queue has to stay distinguishable. After decoding, if a sender is set and `KindUsers::mayGreet(helper::fromString(record.from), *sender, ::geteuid())` says no, I'll log a warning with the claimed name and the uid and return false. Records from the own queue skip the check, since that queue is written only by my own user and root. I still need to confirm that callers treat a false return as "nothing delivered" and simply poll again. I also need to check what `fromString` yields for an unknown name, and that `mayGreet` rejects it.

Tests should pin down several things. A peer running as another user and writing into a root process's inbox as a kind that user may be gets its message through. The same peer claiming a kind it may not be is refused, and the refusal leaves later records readable. Own and peer queue names carry the user exactly for the kinds `KindUsers` says, so messages sent by name reach the right queue.